When a car stops, its drawn position freezes wherever the filter last predicted it. While driving, that prediction runs a latency ahead of the fixes or lags behind them, so a car that stops at the destination can stay drawn metres away and guidance never completes. The standing car should settle onto its actual fixes without jittering with receiver scatter. Fixes that arrive without a course should not be read as pointing north.

Today, in KalmanFilter::update, any fix whose speed is not above minSpeed is treated as standing. The filter advances x and y by vx·dt to the predicted point and otherwise ignores the fix, on the grounds that standing positions wander. That freezes the car at an extrapolated spot that can be several metres off, and it never recovers. I want a standing car to move toward its fixes. Jumping to each fix would copy the receiver's scatter, so I keep a count, m_standingFixes. On the first standing fix I still extrapolate once, then I move toward the fix by a running-mean share, 1/(n+1), floored at a quarter. The floor lets a car creeping below minSpeed follow its fixes. The counter has to be zeroed in readModel and reset, and once the car moves again.

Separately, TrackerFix::from builds its velocity from heading even when the receiver gives no course, and then heading 0 means north. I add a velocityMeasured flag that defaults to true, so other callers stay unaffected. Without a course the velocity is learnt from positions, with a large measurement error (UnmeasuredSpeedError). Where the course turns sharply, I also clamp the filtered position to within FixErrors of the fix's error, and at least LeastDriftMetres. Tests should cover a car stopping after driving and converging on the fix, scatter being averaged, creeping being followed, and a courseless fix producing no northward velocity.